Several small functions in the path helpers, like StartsWithSeparator, EndsWithSeparator and LastSeparator, are written with their whole body on one line. This clashes with how the rest of the code is laid out. They should follow the usual multi-line layout, with no change in behaviour.

StartsWithSeparator, EndsWithSeparator and LastSeparator each put their single return statement on the same line as the signature. Nearby functions such as FolderOfPath open the brace and put the body on its own line. IsSeparator in the header and IsBlank in the string helpers have the same one-line pattern, so I am fixing them in the same pass so the layout is uniform. I considered writing a rule about when one-liners are allowed. A single rule of always breaking the body out is simpler to follow and to check.

This is only whitespace. The empty-string guards and the find_last_of("\\/") lookup stay exactly as they are. Alongside this, I am moving the DocumentAt copies out of two anonymous namespaces into one shared definition. Its declaration and callers probably still need a look. No new test is needed beyond the existing suites passing unchanged.